The fuzz harnesses leave the process's working directory inside their scratch tree after each input. libFuzzer opens corpus files, artifacts and crash reproducers by relative names, so these can fail or land in the wrong place. Each input should end with the process back in the directory it started from.

At the end of LLVMFuzzerTestOneInput this harness chdirs into `scratch` and then runs `check_bounds()`. That leaves the process in the scratch directory between inputs. libFuzzer resolves relative input paths, corpus directories and artifact prefixes against the cwd, so after the first input those names probably point into our temp tree. The fix is to capture the cwd once in `setup()` with `getcwd(nullptr, 0)`, falling back to "/" if it returns null, and to free the buffer. Then I chdir back to that directory after `check_bounds()` runs, aborting if that fails.

The sibling harnesses need the same treatment. One of them currently chdirs into its temp dir in `setup()`. For that one, the chdir into `dir` moves to the start of each input, before the relative `deep_remove_dir` calls, and the return to the start directory goes at the end, after the Fatal catch. A check is worth having: after a run of inputs, the cwd should equal the startup cwd.